The main show window can display pictures, but video media do not play smoothly: when one video ends and the next begins, the screen goes blank between them. Videos also need to play from a file that is actually usable. Some media may first need a copy placed in the project folder, and those copies should be tracked during the run. Playback should move from one video to the next without a visible gap.

Right now Tfmain holds a single CPicturePlayer for images and declares PlayVideo, but it keeps no video player state of its own. It has no record of which player is on screen, of any temporary file, or of copies it made. With only one player, the next video can't be loaded until the current one is torn down, and that is where the blank gap comes from. I'll hold two Tfvideoplayer instances in a fixed std::array together with a VideoSlot index. The next video opens in the idle slot and is on screen before the old slot closes. Alternating between two slots is simpler than a queue of players, and a fixed-size array fits because there are never more than two.

Resolving the file to play is its own step, VideoFile, which returns an empty string when the medium has no video. CopyVideo produces a copy in the project folder. TempVideo remembers the current temporary file. VideoCopies maps each copy's path to the stored name of the medium it holds, so a copy can probably be reused within the run and cleaned up afterwards. For tests and the show code, I'll add read-only accessors for the player in a given slot, the current slot, and the temp file.

The implementation still needs a look: PlayVideo must flip the slot and close the old player only after the new one is showing. Cleanup of copies and the temp file at the end of the run belongs with whatever currently ends the show. Tests should check that the slot alternates between 0 and 1, that a medium without video yields an empty VideoFile, and that copying the same medium twice in a run doesn't create duplicate entries.